Several command sources have drifted from the project's line-width and formatting conventions. Examples are the bulk model-migration command, agent health, agent diff, the handoff queue, the auth hint text and an output header. Some lines run past the column limit. Others wrap designated initializers, format calls and chained flag definitions in ways the formatter would not produce. The ask is to bring these files back in line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the bulk set-model command, the `bulkModelTarget` initializer in `Migration::visit` packs two designators per line. The dry-run `fmt::format` call breaks its arguments at a point the formatter would not choose. The JSON-mode early return in `runAgentBulkSetModel` also sits on one line that runs past the column limit. Sibling files show the same drift: long `longText` literals, `localFlags().stringVar(...)` chains crammed onto one line, the `kSections` table, and header declarations wrapped when they now fit. These are style-only problems. Nothing about agent selection, the `applying_` Put path, or the dry-run payload is wrong.

My plan is to rerun the project formatter over the affected files instead of hand-tuning them. Manual edits would drift again, while formatter output is reproducible. That means one designator per line once the initializer no longer fits on one line. It means the `fmt::format` arguments are repacked, and the over-long `if` gets its return moved to the next line. I keep the logic byte-for-byte the same.

The main edge case is string literals. Where the formatter splits long help text, it relies on adjacent-literal concatenation. I need to check that each split piece keeps its trailing space, such as "single-agent " and "'agent ", so the rendered help reads identically. No test needs new behaviour. The existing command tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.